The folder and file lists (Dir1 and File1 on Form1 and Form4) draw rows that are taller than the text they hold, because each row takes the height of its icon rather than of the list's font. The lists look sparse and show fewer entries than they should. Every row should be one line of the list's font high, with icons to match, and this should still hold after the font changes.

FileListBox and DirListBox are plain QListWidget subclasses. Their constructors set single selection and wire up the clicked signals, and they leave icon size and item sizing at the defaults. So a row's height comes from the style's icon size and not from the font, and with a small list font the rows come out too tall. The fix is to size the icons from the widget's own fontMetrics().height(), making them square at that height, and to turn on uniform item sizes so every row is measured the same way. I'll put this in a small helper in an anonymous namespace that both classes share, and call it from each constructor.

A font set once at construction isn't enough. The forms probably assign fonts afterwards, and when a widget's font changes its metrics change with it, so both classes need a changeEvent override that reapplies the sizing on QEvent::FontChange and then passes the event to QListWidget. The header needs those protected overrides too. A test should fill a temporary directory with a subfolder and a file, point each of Form1's and Form4's Dir1 and File1 at it, and check two things: the icon height is no more than the font height, and the first row's visualItemRect is within a few pixels of the font height, leaving room for the style's margin.